Query::text() is on a hot path. It is called for every cell when rows are shown or exported. Today it reads each cell from SQLite through several separate per-column calls: one to get the type, then one or two more to get the value and its length. The connection is only ever used by one thread, so doing this lookup repeatedly per cell is wasted work. The wanted outcome is a single lookup per cell. text() must still return exactly the same strings for integer, float, null, blob and text cells, and the per-column cache must keep working.

Right now text() first calls sqlite3_column_type on the statement. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob plus sqlite3_column_bytes, or sqlite3_column_text plus sqlite3_column_bytes. As I understand SQLite, each of these column calls takes the connection mutex and looks up the column again. A text cell therefore costs three such entries. I want to fetch the cell once with sqlite3_column_value, keep the pointer, and switch on sqlite3_value_type. Every read then goes through the matching sqlite3_value_* accessor. That pointer is unprotected, but it stays valid while the statement sits on the current row. text() already returns early unless m_onRow is set and index is in range, so that condition holds. I'll add a comment saying the connection is used by this thread only, so nobody later reads this as thread-safe.

The order matters when reading text. I still read the text first and the byte count second, because the text call can change the encoding, and the count is only right once that conversion has happened. The blob branch is different: the blob pointer and the byte count are both arguments to one call, so the order in which they are read is unspecified. A null text pointer still falls back to "". The LastText caching logic does not change: the Whole kind compares the int64, and the Utf8 kind compares length plus memcmp. A test should run a row with integer, float, NULL, blob and text cells through text() and check the strings match value().toString() as before. It should also read the same cell twice, and read it after stepping to a new row, to check the cache refreshes when the value changes.